Two prefetch statements in the interleaved LZ compressor's match-search loops put the condition and the `__builtin_prefetch` call on one overlong line. This breaks the file's formatting convention and makes the lines hard to read and review. Reformat them without changing behavior.

The sequential path (taken when `length_ <= kSequentialInput`) and the multi-lane path both prefetch the hash bucket `kPrefetchHead` positions ahead. In each, the guard `next + kPrefetchHead < matchable_` and the `__builtin_prefetch(&hash_[hash3(...)])` call sit on a single line. That line runs past the width the rest of the file seems to keep, and a formatter would probably flag it. The fix is purely cosmetic: put the prefetch call on its own indented line under the `if`, and keep the guard expression and its bound exactly as they are.

I could pull the two identical statements into a small helper. That would touch more code than a layout cleanup needs, so I am leaving the structure alone. No logic changes, so no new test is needed. The existing compression round-trip tests should still pass, and output should stay byte-for-byte identical.